Across the UI kit and app views, every widget that paints a filled rounded rectangle or capsule repeats the same few lines of path setup and fill. The fill should be written once and shared, so future changes to rounded fills land in one place and stay consistent.

In paintCapsule I build a QPainterPath, add a rounded rect whose corner radius is half the box height on both axes, and call fillPath with the translucent color. The same three lines appear almost word for word in SidebarRow, SegmentedControl, QKListSelection, SymbolTile, AppIconView, CompareDropZone, InstalledAppDelegate and several small paint overrides. Only the painter, the rect, the radius and the brush differ, and the radius is always the same for x and y. I'm moving that into one shared call in QKPaint that takes the painter, a QRectF, a single radius and a color, and I'm pointing each caller at it.

A per-widget helper would not solve this, because every file would still repeat the pattern. After the switch, most of these files no longer need QPainterPath, so I drop that include. SidebarRow still builds an edge path, so it probably keeps its include and only its fill line changes. Delegates that hold a pointer pass *painter. The helper must not change the painter's pen or render hints. Callers set antialiasing first, and paintCapsule sets the pen after the fill. A rendering test should pin down that the fill comes out pixel-identical to the old path-based fill, including the capsule case where the radius equals half the height.